The pedsim command-line tools (pedsim-breed, pedsim-traits, pedsim-stats and probably others) each carry their own copy of the same option-reading code. Each has a chain of string comparisons that maps a valued option to its field, its own "unknown option" refusal, and, where seeds and threads are taken, the same range checks for --seed and --threads. These copies can drift apart in wording or limits. I want the tools to read valued options and seed/thread counts through one shared path. Every accepted option, message and limit should stay exactly as users see them today.

Right now pedsim-breed's read_option tries read_request first. It then splits the argument with split_option and calls slot_of, a run of if-comparisons that returns a pointer to the matching std::optional<std::string>, or nullptr. On nullptr it refuses with "unknown option ARGUMENT". Otherwise it calls read_value with the kind "a value". The --seed and --threads texts are held in a local NumberTexts struct. After all arguments are read, they are converted with integer_option: the seed from 0 to UINT64_MAX and the threads from 1 to 64. pedsim-traits repeats this shape almost word for word, and pedsim-stats repeats its slot_of lookup, so the duplication is the thing to fix.

I am moving the lookup into the shell library as a table of entries. Each entry holds the option name, a pointer to its text slot, and a kind that defaults to "a value". One function finds the entry, refuses unknown options through refuse_usage with the same message, and passes the rest on to read_value. Next to it sits a struct for the seed and thread texts, with a method that does the two conversions with the same bounds. A table beats a shared slot_of taking a callback: each tool declares its options in one place, and pedsim-stats can give per-option kinds such as "a range FROM-TO" where it used to need a separate value_kind function. In breed every entry keeps the default "a value", so its messages stay the same. read_request still runs first, and the missing-program refusal still follows the conversion.

Some things must not change. An option written with an attached value, which split_option already handles, has to keep working. The unknown-option text must still quote the whole argument, not only the name split off from it. pedsim-traits keeps --numeric-layout outside the shared struct, because its wide/long check is specific to that tool. Tests should cover: an unknown option and its exact message; --seed 0 and the UINT64_MAX edge; --threads 0 and 65 refused while 1 and 64 are accepted; a missing value giving "needs a value"; and the no --program refusal.